In a table definition, the parser rejects STRUCT columns whose fields carry NOT NULL or OPTIONS (...), for example STRUCT<a INT64 NOT NULL OPTIONS(description="x")>. This is valid BigQuery-style DDL, so real schemas fail to parse. Such fields should be accepted when column options are enabled.

Right now parse_angle_type_args loops over the elements of a STRUCT<...> or ARRAY<...>. For STRUCT it skips the optional field name, calls parse_type, stops if a '>>' closed both lists, and otherwise expects either a comma or the closing angle. After a field's type, the only tokens it accepts are ',' or '>'. So NOT NULL or OPTIONS(...) on a field makes expect_angle_close fail. Columns already take these modifiers, and struct fields in a table column can take them too.

I'll add a small helper, declared in the class, and call it right after parse_type, only when d_.column_options is set and k is KW_STRUCT. Limiting it this way keeps ARRAY<...> and dialects without column options working as before. The helper consumes NOT NULL only when NOT is followed by NULL. It takes OPTIONS only when a '(' follows, then uses parse_parenthesized for the body so the option syntax isn't repeated here. It runs after the inner_extra check, so a '>>' still ends the list first. Tests should cover a NOT NULL field, an OPTIONS field, both together, and a nested STRUCT closing with '>>'. They should also check that ARRAY<INT64 NOT NULL> is still rejected.